These test sources, like several other files in the client library and its benchmarks, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped far earlier than the limit needs. One trailing comment sits out of line with its neighbours, and a case table is hand-aligned in a grid the formatter does not keep. Running the formatter produces unrelated churn in every later change. Each file should read exactly as the formatter would write it, with no change in behaviour, so future reviews show only real edits.

The fetch-chunk tests are laid out inconsistently. The one-line `tenRows` helper runs past the column limit. The `info` helper breaks its `new FetchInfo(...)` call after `types.data(),` even though the arguments fit on one continuation line. In `SetRowAndContainsRow` the trailing comment on `offset` is one column off from the one on `containsDiffers`. The column-size table in `ColumnSizesOfTheFirstRowFormat` is packed several cases per row in hand-aligned columns. Reformatting the file would not reproduce any of these layouts, so the file is not formatter-clean.

The cause is probably that the style settings in force are not the ones these files were shaped by. Most of the wrapping in this file is tighter than the current limit needs, and the same holds in the benchmark, the packet helpers and the socket code. Other files show the same settings at work in other ways: short `case` labels with a body and `break` collapse onto one line in `swapData`, and a one-statement `for` loop joins its header. So this file is one of a batch being brought into line, and the right tool is the formatter itself, not hand edits. Fixing only the lines that look odd would leave subtle differences that the next formatter run would churn again.

I considered keeping the grid layout of the column-size table with a `clang-format off` region, since the grid is compact and easy to scan. I decided against it. One case per line is what the formatter gives, each case is easier to diff on its own, and a protected region would be one more exception to remember. The same reasoning applies to the `int64_t` limits cases in `SetRowAndContainsRow` and to the initializer list of cut positions in `DataEndingShortMakeAnInvalidReply`. They simply refill to the wider limit, and their values and order stay as they are.

The main edge case is making sure nothing semantic moves. The table entries have to keep their exact values and order, including `{11, {247, 0, 0, 1, 0}, 5 + 65536}` and `{9, {246, 0x10, 0x01}, 275}`. The `SetRowAndContainsRow` rows must keep their eight fields in the same order, since the split point of a wrapped aggregate is easy to misjudge by hand. The comments on `offset` and `containsDiffers` are whitespace only. The cut list still needs `size_t(1)` and `size_t(offsets[5] - 1)` in it. Because the formatter only touches whitespace and line breaks, these stay intact, but I want to read the result once rather than trust it blindly.

The same pass has to cover the other files the formatter flags, or the tree stays half-converted. That includes the fetch benchmark's `makeChunk` and its `setRow` loop, the `PacketBuffer` and `PartBuffer` constructors, the packet trace tests, `swapRecords` and `swapData`, and `SocketCommunication::setUpTLS` and `request`. Whether any further files still drift needs a look across the whole project, not just these.

For testing, there is no new behaviour to pin down. The existing tests in this file should compile and pass unchanged, and so should the benchmark, which shows that only layout moved. The real check is that running clang-format with the project settings over each touched file now gives no further changes. A formatting check in CI would keep it that way, though whether one exists still needs checking.